There are two ways to find a folder entry whose name matches apart from ASCII case: a one-off lookup and a cached lookup that lists each folder once. Each carries its own copy of the rules: reject names that are not a single plain component, prefer an exact match, and among case variants pick the first in byte order. The copies can drift apart. I want a single definition of the rule, so both lookups always give the same answer for the same folder and name.

Today FindEntryIgnoringCase checks IsPlainPathComponent and then PathExists for the exact name. Failing those, it walks the folder through ListEntryNames and compares CopyStringToLower of each entry with the lowered name, keeping the byte-order-first match through KeepFirstInByteOrder. FolderEntriesIgnoringCase::Find starts with its own checks, which end in returning the name when it exists. On the first visit to a folder it fills a per-folder map using the same two helpers, then looks the name up. So the tie-break and listing code are shared, but the matching decision is made twice, in two different ways.

I'll make FindEntryIgnoringCase build a temporary FolderEntriesIgnoringCase and call Find. The whole rule then lives in one place. The cost hardly changes, because the one-off path already walked the entire folder when the exact name was missing. Once nothing else uses the anonymous-namespace helpers, I'll fold the directory walk and the keep-first-in-byte-order step into Find, keeping the comment about byte order. Listing errors still just end the walk early through the error_code, so an unreadable folder gives an empty result rather than throwing. The map is keyed by entry and searched with the raw name, so matching apart from case probably depends on how that map compares keys. I should confirm that before the one-off path relies on it.

Tests should pin down these cases, with both entry points agreeing on each: a name that is not a plain component gives "", an exact existing name comes back unchanged, several case variants give the byte-order-first one, a missing name gives "", and an unlistable folder gives "".